The LogDataItem tests restate the same list of setters twice. One test checks that every setter refuses to act on an entry before SetEntry. A separate test builds its own list of changes to prove that equality covers every field. Each list spells out every field, so adding a field means editing both, and they can drift apart. Also, the only check that setters work after SetEntry is one call-sign change. I want a single list of setters that drives both the "rejected before SetEntry" check and the "each setter succeeds and changes equality" check.

Right now the fixture test SetEntryOnceWithValidItemsAndNothingBefore calls each setter by hand on a fresh entry and expects false every time. The affected setters are SetTime, SetCallSign, SetSentContestNumber, SetReceivedContestNumber, SetFirst, SetPoints, SetMode, SetCallingMethod, SetCardFlag and SetComment. After SetEntry it confirms a single setter, SetCallSign, returns true and changes the call sign. EqualityCoversEveryField is a separate test. It builds a base entry and keeps its own array of lambdas, one per setter plus DeleteContents. It checks that each lambda makes a copy unequal to the base. Those lambdas throw away the setter's return value, so a setter that silently refused would only show up as an equality failure. The same field list lives in two places, and neither place checks both halves of the contract.

I'll make one file-scope array of lambdas, kChanges. Each lambda returns the setter's bool result. The first half of the test loops over it and expects false on an empty entry, tagging failures with the index. That replaces the ten separate expectations, and the check that the entry still equals a default entry stays. The second half copies the entry with CopyFrom, asserts the copy is equal, and expects each lambda both to return true and to make the copy unequal. That folds the equality test into the SetEntry test and drops the separate one.

Because the array sits at file scope, the lambdas can't capture the fixture's call_format_ or number_format_. I'll build fresh values with model_test::CallSignFormat() and model_test::ContestNumberFormat() instead. I should confirm those helpers produce values valid enough for the setters to accept after SetEntry. The call sign "JA2XYZ" and the numbers "59/002" and "59/13" must also differ from the fixture's call_, sent_ and received_, or EXPECT_NE would fail. received_ is "59/12", so "59/13" is different. call_ and sent_ need a look.

Running the same lambdas on an entry that was never set must not trip any other precondition. For example, SetCardFlag(4, true) has to return false only because the entry is unset, not because of a bad bit index. That would still pass, but for the wrong reason. Bit 4 is accepted after SetEntry in the old equality test, so it should be fine. SetFirst(true), SetCallingMethod(true), SetPoints(2) and SetTime(2) only make sense if the entry from SetEntry has different values. SetEntry was called with time 1 and points 1, and the old test already relied on first and calling method starting false.

DeleteContents doesn't return bool and isn't a "setter", so it doesn't fit the array. I'll keep it as a separate check: copy the entry, clear it, expect inequality. The old single SetCallSign round-trip check goes away. Its purpose is covered more broadly, though I lose the explicit GetCallSign equality after the change. The GetCallSign check right after SetEntry stays.

The test should pin down that every setter is inert before SetEntry and accepted after it. Each field it touches must take part in operator==, and clearing must also break equality. Index-tagged messages will say which setter failed. The rebuild tests in another file are being moved to a case table in the same spirit, but that doesn't affect this file.